Saving a script goes wrong in several everyday cases. A file whose name is already the longest the system allows cannot be saved over. Saving through a symbolic link should write to the file the link names, even one not created yet, and leave the link a link. A file with a second hard-linked name should show the new text under both names. A save killed by SIGTERM, SIGINT or SIGHUP should leave the old file intact with nothing stray beside it. File names should be taken in the locale's encoding, and a name that encoding cannot express exactly should be refused with a clear reason.

Today FileOut wraps a QSaveFile. Before commit, it copies the old file's owner, group, mode and extended attributes onto the new handle in keepIdentity, then syncs with syncToDisk, then lets QSaveFile rename its temporary over the target. openOutput checks first with stat and notAFile that the target is a regular file. When the open fails but the file itself is writable, it reports FolderRefused. Every path reaches the system through QString::fromStdU16String and QFile::encodeName, which pays no attention to codec_, the codec the file text itself is written in.

Each failure in the task comes from leaving the replacement to QSaveFile. Its temporary name is probably derived from the target's name, so a 255-byte name leaves no room for it. What a rename does to a symbolic link, and how QSaveFile resolves one, still needs a look; what I need is the link kept and the named file written, including a dangling link. A rename always breaks hard links, because only the name being saved gets the new inode. The temporary lives on disk until commit or cancel, so a signal in between leaves it behind. None of this can be fixed from outside QSaveFile.

I am therefore moving the whole replacement into its own unit, used through a small interface: open it on a system name, write bytes, commit. FileOut shrinks to encoding text, remembering lost characters, and passing bytes on. It stops writing after the first error and commits only if there is none. The keepIdentity, syncToDisk, writeAll and fail logic, the stat check before opening and the FolderRefused diagnosis all go with it. The replacement should use a short temporary name of its own. It should follow links, write a multiply-linked file in place, keeping a backup of the old text until the new text is on disk and putting it back if the in-place write fails, and remove its temporary when a terminating signal arrives. notAFile is still needed here by openRegularFile, so it moves somewhere shared rather than being dropped. The short-write loop in CommandOut::close becomes a shared writeAll(fd, bytes). The Windows openRegularFile keeps its inline Folder and Special checks.

For names, I add systemName, which encodes the path with codec_. If characters are lost, or the result contains a NUL byte, which the system would silently cut the name at, it returns NameNotExact carrying the codec's name, rather than opening some other file. openInput, openOutput and openCommandOutput all go through it first. openRegularFile then takes the byte name. On Unix it stats and opens those exact bytes. On Windows it sets the QFile's name from QFile::decodeName and otherwise behaves as before.

Several other things change with this. The header comment should say names are in the locale's encoding too and point at the replacement unit. systemName needs declaring as a private member. The QSaveFile and sys/xattr includes go, while posix_io and file_replacement come in. Whatever error kinds the old code produced, such as OwnerNotKept, AttributesNotKept, NoRoom and FolderRefused, must still be produced by the new unit, so the existing tests on ownership and refused folders keep passing.

Tests should pin down each case. Saving over a 255-byte name should succeed and leave only that one file in the folder. A save through a link should keep the link's target and put the new text in the file it names, in three cases: a file beside the link, a file in a folder below, and a file not there yet. A helper process killed by TERM, INT or HUP mid-save should leave the old bytes and no other file. For hard links, fault injection should show four writes in a clean save. A failed backup should leave both names unchanged, a failed in-place write should be rolled back, and when both the write and the restore fail, the backup should be left for the user. In every failure case there should be one error naming the file and the system's reason.